The resource-bounds test suite has two tests that are not really about resource bounds. One checks only the raw page count that listing returns for a chain longer than the directory cap. The other checks that a directory chain which loops back (onto itself, to the first page, or to a middle page) gives each directory once. I want this suite to hold only tests about limits on size and count, so it stays focused and easy to read. No behaviour may lose coverage: the loop handling and the page cap must still be tested somewhere.

Right now the suite opens with a test that builds a chain of `tiffdir::kMaxDirectories + 2` directories, calls `tiffdir::listPages` directly, and expects exactly `kMaxDirectories` pages. The test after it, `AWholeRunOver65536DirectoriesNamesEachListedPageOnceAndEnds`, writes the same `long.tif` from `chainOfDirectories` and runs the whole program on it. By its name, that second test already shows the cap end to end: each listed page is named once and the run ends. That makes the lower-level count check mostly redundant here. If a precise check on `listPages` is still wanted, it belongs with the other direct `tiffdir` tests, and I need to look at where those live.

`ALoopingChainGivesEachDirectoryOnce` is about following a chain correctly, not about exhaustion or bounds. It builds pages with `TiffBuilder`, points the last next-offset back with `nextOffsetToPage`, runs `runPelc`, and compares the output against `banners` built from `consoleLine` calls. It also expects exit code 0 and one jpeg per page. This belongs with tests of directory walking. Before I take it out of this suite, I have to confirm that an equivalent covering all three cases (onto itself, back to the first, back to the middle) exists or is being added there. Otherwise I am just losing coverage of loop detection.

Taking both tests out is simpler than renaming them or splitting this suite into sections, and the code makes that easy: neither test shares setup with the tests around it. What I do need to watch is the set of helpers and constants these two were the only ones to use. `banners`, `consoleLine`, `TiffBuilder`, `kPageJpeg`, `kPageJpegSize`, and the tag constants may have no other users in this file once the loop test is gone. That could leave unused-function warnings in the anonymous namespace, or includes that are no longer needed. `chainOfDirectories` and `kNoWidth` are still used by the whole-run test.

The remaining suite should still pin down two things: that a run over a chain longer than the cap terminates and names each listed page once, and that copied pages sharing one strip are each written in full. The relocated tests should keep the same assertions they have now: exit code, exact console output, and the file count per loop case.